Opening a workbook path that names a named pipe (FIFO) makes WorkbookReader::open hang, waiting for a writer that never comes. A directory also gets no clear report. The reader should refuse anything that is not a regular file. A folder should be reported as a folder, and a pipe or other special file should get a distinct "not a regular file" error. The call must return promptly either way.

Today open() sniffs the first 8 bytes by calling ::open with O_RDONLY | O_CLOEXEC and then ::read into head. On a FIFO, that open blocks until some writer appears, so the caller hangs. On a directory, the open succeeds, and only the read fails with EISDIR. Checking the path with stat() before opening leaves a gap: the entry could be swapped after the check. So I add O_NONBLOCK, which lets a FIFO open without waiting. Then I fstat the descriptor itself and refuse anything that is not S_ISREG. A folder maps to ErrnoError(EISDIR, path). Everything else maps to FileStatus(FileErrorCode::NotRegularFile, path). Either way the fd is closed first. If fstat itself fails, st stays zeroed, so the result falls to NotRegularFile.

The NotRegularFile code probably needs adding to FileErrorCode, along with its wording in DescribeFileError. The badWorkbooks test should create folder.xlsx and pipe.xlsx with mkfifo in the bad folder. It should expect NotRegularFile for both and check that the call returns rather than hangs. The test's own before-and-after byte check must not read the pipe, or the test itself would block. Its directory listing should also include non-files, so that nothing is added or removed around them.